The screenshot tool can only render the README pictures one way: light colours, and always into main-window.png and open-dialog.png in the chosen folder. Each run overwrites the last, so pictures in other languages, at other scales or font sizes, or in a dark theme cannot be kept side by side. The open dialog is also forced to one fixed size, so larger scales or fonts get cramped. I want to render a dark variant, give each run's files a distinguishing name suffix, and let the dialog take its natural size, so the README can show how the program looks across these settings.

Right now `main` takes `argv[1]`, decoded with `fromLocal8Bit`, as the output folder and falls back to "docs". It saves the main window as `/main-window.png` and the dialog as `/open-dialog.png` under that folder. Before showing the `CXDlg2` it calls `dialog.resize(900, 640)`. Language, scale and font size already come from the environment the tool runs in. But two runs with different settings write the same two names, and the fixed dialog size was chosen for one scale and one font. At a larger scale or font it probably clips the preview or squeezes the file list.

I'll change the command line to `<folder> [--suffix TEXT] [--dark]`. I'll walk `QCoreApplication::arguments()` and not raw `argv`, because it gives `QString`s directly and reads the list after the application object exists. `--suffix` takes the next argument, but only when one follows. Any other argument becomes the folder, and "docs" stays the default. The suffix goes between the base name and ".png" in both saves. With no suffix the file names are exactly the ones the README uses today, so existing callers are unaffected. I'll also rewrite the header comment so it states the usage and the file names it writes.

For `--dark` I'll build a full dark `QPalette` in one helper. Colours set only partly would leave light `Base` or `Button` areas showing through. The helper sets window, base, text, button, highlight, tooltip, link and placeholder colours. It derives the bevel roles `Light`, `Midlight`, `Mid` and `Dark` from the window colour, and greys out the disabled text roles. The bitmap buttons now recolour their indexed pictures from `ButtonText`, `Button`, `Light`, `Shadow` and `Dark`, and they use the disabled group when the button is disabled. So those roles must be coherent, or the buttons look wrong in the dark pictures. I'll switch the style to Fusion before applying the palette. Native or platform styles may ignore an application palette, and setting the style afterwards could replace the palette with the style's own. Reading the arguments happens before any window is built, so every widget created later picks up the palette without extra work.

I could have kept a fixed dialog size and scaled it by the font or device pixel ratio. Dropping the `resize` is simpler and more honest: the dialog shows at whatever size its layout asks for under the current scale and font. That is also what a user would actually see. The main window's sizing is left as it is.

On edge cases, the option checks compare whole arguments, so a folder whose name merely contains "dark" is still treated as a folder. Passing `--dark` twice is harmless. If a run leaves out `--suffix`, its pictures still overwrite the default ones, which is intended for the plain light render. The files written and the exit status still come from the `Save` calls and `ok`. Any README or script that wants the new variants will need to pass the suffix and reference the new names. I still need to check whether some build or documentation script calls this tool with more than one positional argument, since the last one now wins as the folder.

To test it, I'll run the tool once with no options and once with `--dark --suffix -dark` into a scratch folder. The first run should produce the two familiar names and the second `main-window-dark.png` and `open-dialog-dark.png`, both exiting with 0. The dark images should show a dark window background and light text, with the bitmap buttons recoloured to match. The dialog picture's size should follow the dialog's own size hint, not the old fixed size.